The editor window now lets the user pick a scale such as 200 %. In the CLAP build nothing makes sure that choice reaches the host properly. We want the choice to go to the host as a resize request for the new size, 1160 by 1042 at 200 %. If the host agrees, get_size and set_size should report and accept that size, and the existing window should be redrawn at it. If the host refuses, the editor stays at 580 by 521. The choice should also persist, so the next editor opens at the chosen size whatever scale the host sets.

In the CLAP GUI the host drives the editor's size through set_scale, get_size and set_size. A scale chosen inside the window therefore comes from the wrong side. The plugin has to ask the host first, through the host's gui extension with request_resize, and act only on its answer. The same choice is being wired up for VST 2 through audioMasterSizeWindow, for LV2 through ui:resize and for VST 3 through the plug frame's resizeView. CLAP should behave like those.

For hosts that allow resizing, the obvious route would be to resize the child window and trust the host to follow. I'd rather ask and wait. When request_resize returns true, get_size reports the new size and set_size with that size succeeds. When it returns false, get_size still reports 580 by 521 and set_size at that size still succeeds. Either way the window is kept, not recreated: the child list should stay identical, and after the accepted case the X window should be 1160 wide. The chosen scale also has to be stored in the user's settings. Then a fresh create, followed by set_scale(1.0), still reports a width of 1160 from get_size. The stored choice wins over the host's scale.

The test fixture's host side needs to expose request counters. These are the number of resize requests, the last requested width and height, and a switch for whether the host agrees. I'll add that in the support host, which probably already records other requests. The test runs inside a temporary config home so the stored choice doesn't leak into other tests or the real settings. It drives the menu through the shared scale-menu helper, choosing entry 2 from menu 1, with idle() pumping events.

The test should pin down several things. The host is asked exactly once per choice, even when a refused request is followed by the same choice again. The requested size is 1160 by 1042 both times. The reported size follows the host's answer. The window survives. The next editor opens at the stored scale.